When the club server restarts, every table seat is wiped, so any match in progress is lost. The players get kicked out and cannot get back into the game they were playing. We want a restarted server to pick up each match that was still open. The seats of those matches should stay reserved for the same two accounts, and each account should be able to reclaim its own seat with the token it already holds. Every other seat should still be cleared as before. Players should not lose a running match just because the server went down.

Today `ClearAll` runs a single `DELETE FROM table_seats` whenever the connection is open. Its header comment states the assumption: no connection outlives a server. The server now keeps a step log and can rebuild open runs at startup, so that assumption no longer holds. If a match is resumed but its seat rows are gone, `Take` sees both seats as free, and any account could sit in a resumed match. The owner could also receive a fresh token that does not match the one recorded in the run. So `ClearAll` takes a map from (table, seat) to token for the seats to keep. A row survives only if both its position and its token match an entry. With an empty map it still does the plain delete, so a server that resumes nothing behaves as before. With a non-empty map it works inside a `WriteTransaction`: it reads `table_no`, `seat` and `token`, collects the rows to drop, finishes the query, and deletes them one by one. I prefer this to building a big `NOT IN` condition because the rule is easy to read, and ten tables with two seats each is tiny.

`Take` also needs a hand-back path. When the claimed seat is occupied, it used to answer `kTaken` at once. Now, if `claim.handBack` is set and the row's account equals `claim.account`, it writes the stored token into `*token` and answers `kOk`. Without `handBack`, or for another account, the seat is still `kTaken`. The query therefore has to select `token` as well.

`DropStaleSeats` runs before the seat lookup, so I still need to check that it cannot drop a kept seat whose owner has not reconnected yet. Tests should pin down three things: after `ClearAll` with a map, only the matching (table, seat, token) rows remain. A row with the right seat but a different token is deleted. A hand-back returns the original token to its own account and `kTaken` to anyone else.